Camera events from a USB PTP device are handled directly on the platform event thread. Because of that, the access object's event signals are emitted from a foreign thread, and its product state is read from there without any guard. Events should reach the access object on the object's own thread, in order, and be tied to the connection they came from. A stale event must not act on a newer connection or on a closed device.

Today the event thread is a QThread subclass. Its callback calls deliverEvent straight from run(), so the event table and the signals run on that thread, and a copied atomic m_eventProductId exists only to feed it. Vanish reports already hop to the object's thread through a queued lambda that checks the connection number. I want both paths to go the same way. Each callback should push a record carrying its connection onto a mutex-guarded vector. Only the push onto an empty vector posts a queued drainEvents, so a burst does not flood the event loop. The drain swaps the vector out, then skips records whose connection differs from m_connection, and also skips everything when m_productId is 0. That last check covers events that arrive after closeDevice. closeDevice also clears the queue.

With delivery no longer on the thread, the event class needs nothing from QThread. A std::thread started in the constructor and joined in the destructor fits better, since every caller only creates it and deletes it. I drop requestStop and replace QThread::msleep with std::this_thread::sleep_for. The class must not be copyable. The owner holds it in a unique_ptr. Tests should check that signals come out on the object's thread, in arrival order, and that events from an old connection or after close are dropped.